The check code keeps its own struct for screen text that duplicates files::PlacedText field for field, and every reader repeats the same collect-into-a-sink boilerplate. The two should be merged so screen text and collected read results each have one definition, with no change in behaviour.

Today ShownPart builds a std::vector<ScreenText> for both branches. For part 0 it turns each row of the question layout into an entry at firstRow plus the row index. For an answer part it copies each files::PlacedText into a ScreenText field by field: row, column, text. That copy exists only because ScreenText is a separate struct with the same fields and a defaulted equality. Once ScreenText becomes an alias for files::PlacedText in the header, which then has to include files/question_layout.h, the answer branch can return the layout's rows vector as it is. The part 0 branch still has to build rows with computed row numbers, so its local vector moves inside that branch.

This relies on PlacedText having the same three fields, so aggregate initialisation in the part 0 branch still works. Comparisons should still behave the same, but I need to confirm that PlacedText's equality matches the old defaulted one, because tests compare these vectors. The readers get the same kind of cleanup: one Collected helper replaces the sink boilerplate in ReadAiken, ReadGift and ReadCsv. The existing tests for ShownPart and the readers should pass unchanged. That pins the answer-part positions and texts and the collected results.